The ground motion page's charts (the Husid plot and the Fourier amplitude chart) cannot be saved as pictures. Other charts in the program are gaining a way to export, and this page should offer the same thing. A user who right-clicks either chart should be able to export it. The picture should carry the selected record's title, and its default file name should come from the record's name with a suffix that tells Husid and Fourier exports apart.

At the moment GroundMotionPage only builds chtHusid and chtFourier, puts them into the charts layout and wires the combo box and threshold edit to Invalidate. None of it offers an export. Other views are being given AddChartExportAction from ChartExportDialog, which takes a view, the platform and a callback that returns a ChartPicture. That callback is built lazily, so the title and file base reflect whatever is on screen when the user asks. I'll follow that pattern here and register both views right after the layout is assembled.

The new ExportPicture(view) builds the picture. It reads cbbGM's current index and bounds-checks it against Records_, so it copes with an empty list or no selection (index -1). In that case the title stays empty and the name is empty too, and PictureFileBase then has to supply a sensible default. That needs checking in its implementation. When a record is selected, the title comes from RecordTitle and the name from GetName. Passing the view, rather than writing two separate lambdas, lets one function pick the charts. A null or unknown view exports both charts under "_GM", which would suit a whole-page export later, for example from the main window's Export Chart menu item. For now that remains a thought rather than something wired up. Passing chtHusid yields only the Husid chart with "_Husid", and chtFourier yields only the Fourier chart with "_FAS".

Tests should pin down four things: the chart count and suffix for each view argument, the title following the current combo selection, and that an empty record list gives an empty title without any out-of-range access. The header needs the ExportPicture declaration and ChartPicture visible through ChartExportDialog.h.